Project worker threads poll with fixed sleeps while they wait on other threads: an engine query to finish, a copy of a hit to finish, or another project's engine update to end. Each wait therefore ends up to a tick later than it should. That slows searches and keeps threads waking for nothing. Waits should end as soon as the awaited work is done or a stop is requested, and still wake often enough to redraw the row.

Today CProject only offers WaitForStop, which wakes on stopCv_ when stopRequested becomes true. Anything else a worker waits for is polled: RunEnginePhase and RunOfflinePhase sleep 100 ms between checks, or 5 ms after a stop, and CheckEngineUpdate spins on flags.running every 100 ms. I could shorten the sleeps, but that only trades latency for CPU. Instead I am adding a general wait on the same mutex and condition variable. It takes a caller-supplied predicate that the condition variable re-checks on each wake. I am also adding WakeWaiters, which helper threads call after changing what the predicate reads.

In WakeWaiters, taking and dropping stopMu_ before notify_all matters. A waiter might check the predicate, see it false, and only then block. Without the lock, a notify sent between those two steps would be lost. Having the lock means the notify comes either before the waiter's check, which then sees the change, or after it has started waiting. For the engine update, another project's thread has to wake this one, so the flags need a registry of waiters. Finish has to wake them while holding the registry lock, so that no project is removed and destroyed mid-wake. Tests should check that a done flag set by a helper ends the wait at once, not at the tick. They should also check that a stop ends it.